The demo data only ships its textures as Targa images. A driver that takes pre-compressed DXT1 files therefore never loads a real one from the demo, and only synthetic test textures exercise that path. The demo crate should also come as a DXT1 file with its full mip chain. A pixel test should then prove that its checker board draws correctly through the OpenGL driver.

Today write_demo_data writes each entry of kDemoTextures as a .tga under the texture folder and nothing else. The existing GlPixels test for DXT1 builds its own file, so nothing ties the demo's content to the compressed loader. I want the crate written a second time, to tex/dds/crate.ddn, built with the existing dds_writer. Each 4 x 4 block should be one solid checker square, which keeps DXT1 close to lossless and makes the expected colours predictable. The file takes the crate's light and dark colours from kDemoTextures[2] and kCheckerSquare, so it cannot drift from the Targa version. I give it five mip levels and let dds_file produce them, so I don't have to hand-roll levels.

The test goes in the GL pixel suite. It writes the demo into the temp folder and points server_get().data_dir at it. It makes a "crate" texture with kind kTextureRgb and dds_state kDdsFound, then checks that use_texture succeeds and mip_levels is 5. Next it draws a quad and samples three points: the top-left square, the one beside it, and the one below that. Each square covers 160 x 120 pixels, and I sample square centres so filtering at the edges doesn't matter. The tolerance is 8, because 565 endpoint quantisation shifts the colours a little. I still need to check that the loader's path and extension match tex/dds/ and .ddn.